The recent-projects list currently blocks while it stats every file to fill in size and date, and any failed check counts as "missing". Files on a slow or unreachable network share stall the list and get treated as gone. The list should appear immediately and fill details in as answers arrive. It should only treat a file as missing when the file system says it isn't there. Unreachable files should stay listed and be marked unavailable.

Right now, listedOf computes factsOf for every entry while the list loads, spreading the stats over up to three helper threads once the list has at least 512 files. Then completeRowTexts stats the file a second time on the GUI thread to build each row's name, time and size. Both calls block for as long as the file system does. factsOf only reports exists, size and modified, so a share that times out or returns an error looks exactly like a deleted file. To fix this, I'm adding a separate question, askFileSystem, that returns a FileAnswer. Its state is Exists, Missing, Unreachable or Unknown, and it carries the errno. On Unix only ENOENT and ENOTDIR count as Missing. Every other stat failure is Unreachable, because the file may well come back later.

askFileSystem is meant to run off the GUI thread, probably from the storage queue the list code now pulls in. Row texts then read the cached entry instead of stating again, so completeRowTexts and the STFileItem forward declaration go away. The presenter has to show Checking for Unknown and Unavailable for Unreachable or overdue entries, and sort unknown entries last. Tests should check that errno is mapped to the right state, that unreachable files are never pruned, and that rows can be built with no file-system call.